The names of the run's work files and folders, and the separator line printed before error messages, are spelled out again and again across the program: "txt_wrk", "htm_wrk", "compare.htm", "txt_wrk.list", "out_null.list", the dashed separator and others. Each source file keeps its own copy of these strings, so renaming one means hunting through many files and hoping they all still agree. I want every part of the run to refer to one shared set of these names. The comparison page should also stop reaching into the run's settings for its table width and accept the width from whoever asks for the page.

Today the comparison page writer holds its own kPage constant for "compare.htm". It opens "txt_wrk.list" to find the two text files and reads each one from "txt_wrk\" plus the file name. It prints a literal dashed separator when the listing is short, pulls the table width from run.settings.table_width, and finishes with a copy command that hard-codes "htm_wrk\" and "out_null.list". The intake, clash-check and file-selection code each carry their own kSeparator and similar literals. Nothing ties these copies together, so one edited spelling quietly breaks a listing or a copy another step depends on.

I'm adding a shared work_files namespace in run/work_files.h and pulling it in with a using-directive, the same way the other files do. That lets the names drop in where the literals were. These constants are std::string rather than char arrays, so "copy /y " + kComparePage and kTextWork + "\\" concatenate without the std::string(...) wrapper the old copy command needed. I'm also moving the includes to their new run/ locations (console_waits, clean_name) to match the rest of the reorganisation. The table width becomes a parameter of write_comparison_page. That frees the page from knowing about settings. The header declaration and every caller must change with it and pass the width explicitly, and I still need to find those callers.

The values behind the constants must match the old literals exactly, or the run stops finding its own files. A test should build the page from two listed .txt files and check several things: compare.htm is written and copied into the HTML work folder, the table style carries the width that was passed in, and a listing without a .txt line still prints the same separator and the txt_wrk guidance.